The live-validation bench measures keystroke latency and reports percentiles with its own private helpers. Other benches need the same numbers, and each one keeping its own copy means they can drift apart in how they time a key or compute median and p99. The bench should take keystroke timing and percentile reporting from one shared place that other benches can also use. Its output format and what it measures, typing bursts and typing while a check runs on its worker, stay as they are today, so results remain comparable with earlier runs.

Right now the bench defines two helpers in its anonymous namespace. `keystroke` sends a KeyPress for 'x' to the QsciScintilla editor, runs `processEvents`, and returns the elapsed wall time in milliseconds. `report` sorts the samples, picks quantiles by index (clamped to size minus one), and prints n, median, p99 and max, or "none" when there are no samples. Both are general-purpose, and another keystroke bench probably wants the same logic. That is the reason to move them into a shared header, which I'm calling KeystrokeTiming.h, under a `mw::bench` namespace.

The bench then includes that header and calls `mw::bench::keystroke(editor)`. The shared version returns a struct, not a bare double, so it can carry more than one measurement, and this bench reads only its `wallMs` field. That keeps the typing and duringCheck vectors as doubles, so `report` still takes a `std::vector<double>`. I'm adding a `using mw::bench::report;` declaration so the existing `report` calls further down keep compiling as written. I considered leaving a thin local wrapper around the shared keystroke function, but qualifying the two call sites is clearer and avoids having two functions with the same name.

The shared header has to keep the exact behaviour. That means the same key event, the same `processEvents` call inside the timed span, the same quantile indexing, and the same printf format and column width of 40. Otherwise the numbers won't line up with earlier runs. The `<algorithm>` include may become unnecessary here, but it is harmless, and `std::sort` now lives in the shared header. The build needs to find KeystrokeTiming.h for this target. A quick check should confirm that empty-sample "none" output and the percentile values match the old code on a fixed set of inputs.